The public InputImage header carries the full definitions of the internal image token classes: the engine record layout with its owner pointer, the per-token mutex and the owned pixel storage. Anyone who includes the header also pulls in <mutex> and those internals, and any change to the token forces users to recompile. The header should expose only what callers use, with the internal classes kept private to the library. The InputImage and ScopedAccess API, including getTexture, getToken and getBufferSize, should stay the same for callers.

Today the header fully defines Details::InputImageToken and Details::InputImageTokenBlend. The base token stores a Record struct that holds the engine's VorlaneInputImage followed by an owner pointer, with a static_assert that the owner sits at offset 56 so that fromRecord can find the token from a record passed to a lock callback. It also holds a std::mutex for lock and unlock. The blend subclass owns a vector of bytes plus a size. None of this is API that callers need. They reach the token only through ScopedAccess, and there only as a pointer from getToken. The one place the header needs the complete type is the inline ScopedAccess::getTexture, which calls mToken->getRecord().

My plan is to replace both definitions with a forward declaration of Details::InputImageToken, drop the <mutex> include, and make getTexture an out-of-line member. getBufferSize is already declared without a body, so it needs no change here. I'd rather hide the types this way than give the token an abstract interface in the header, because nothing outside the library should depend on the token at all. The class definitions, together with the offset static_assert and fromRecord, have to move into a header or source file internal to the library. Every file that calls getRecord, lock, asBlend or fromRecord then has to include that internal header.

getToken still calls mToken.get() on an incomplete type. That works for the standard smart pointers, but if mToken is a unique_ptr, the InputImage destructor and any move operations must be defined where the token is complete. That still needs a look. A test should include only the public header in a translation unit that never includes <mutex>, and it should confirm that getTexture still returns the token's record and that getBufferSize still returns 0 for a wrapped record.